The test that a file whose single unit is not a `configuration` gets rejected uses a nameless `char_set_config` unit. Its expected message then depends on the internal `_nameless.` naming. The case should check only the type mismatch, with a plainly named unit, so the expected text stays stable.

In `refuses_what_is_not_one_configuration_tree`, one bad case feeds `char_set_config : .set {}` and expects the "[unit] The unit '_nameless.set' in file '%s' has type 'char_set_config', but the code expected 'configuration' type." message. The leading dot makes the loader treat the unit as nameless, and the reported name comes from the synthesized `_nameless.` prefix. So this case tests two things at once: the type mismatch and how nameless units are named. If nameless naming or its checks for non-configuration types change, probably in the loader elsewhere, the case breaks or gains extra messages for reasons unrelated to what it is meant to guard.

Rather than updating the expected text to follow whatever nameless naming becomes, I give the unit an ordinary name, `latin`, and expect "The unit 'latin' ... has type 'char_set_config'". The other cases, with an empty file and with multiple `.a`/`.b` configuration trees, stay as they are. The test should still confirm that exactly one message comes out and that it names the unit exactly as written in the file.